When a NaN or infinite number ends up in the settings, saving writes it as JSON null. On the next load that null reads back as a missing or mistyped value, and the whole stored record is lost. Encoding should fail on non-finite numbers and store nothing, so the last good save stays whole. An explicit null under an optional key should read back the same as an absent key.

Right now `dump` just calls nlohmann's `value.dump()`, and that writes non-finite floats as null. `optionalMember` returns the element whenever the key exists, so an explicit null comes back to callers as a member of the wrong type and decoding fails. That is how one NaN ruins a record. I'll have `dump` walk the value first and throw a new `EncodingError` on any non-finite float, at any depth in arrays or objects. It throws rather than quietly clamping or substituting a default. A bad value is then never stored, and the store can report the failed save while the previous file stays intact. I'll also make `optionalMember` treat a null member as absent, which matches how a platform decoder reads an explicit null. I'll update both doc comments to say so.

The store should fail the save rather than write. Separately, the sound-settings editor should refuse non-finite edits before they reach the audio units. That needs a `SoundSettings::isFinite`. Tests should check that NaN, a negative infinity inside an array, and an infinity in a nested object all throw. They should also check that ordinary values still dump compactly, and that a NaN reverb makes `waitForSave` report failure while the earlier save survives.